When a soil store would drain below its residual water content in a single step, the store should stop at the residual content and percolation should be reduced so that the water balance still closes. We need this floor to hold through a full model run, from loading a project on disk to the reported balance, and not only inside the isolated soil-water step. A regression here would silently report negative or sub-residual moisture and wrong recharge to groundwater, so it needs a fixed, exact check.

The tests in this file mostly call the kernels directly, for example the cell-step comparisons across kernels. Nothing here builds a small project, loads it through load_model, runs simulate and reads back the BalanceRecord for a step where percolation would overdraw the store. The floor logic could be right in the soil-water routine and still be lost on the way. That could happen when the initial moisture ratio is turned into a starting store, when conductivity in mm/h is scaled to a daily step, or when the cut percolation is passed on to groundwater. So I want one end-to-end case whose numbers I can work out by hand.

I set up a single cell with a 1 m root zone: residual 50, wilting point 100, field capacity 300 and saturation 450 mm. With initial_moisture_ratio 1.5 the store starts at 450, which is saturated. Conductivity is 20 mm/h, so 480 mm per daily step, with PET 10 and no rain. ET is the full 10 because the store is at or above field capacity. The percolation formula gives 480. That would leave −40, so percolation is cut to 390 and the store ends exactly at 50, with no interflow and 390 in groundwater. Every value is a small integer, exactly representable as a float, so I can use exact EXPECT_EQ and not tolerances. I also assert there is exactly one balance record, so indexing it is safe.

Writing a project to a temporary directory needs the project_builder helpers: tiny_project, set_basin_value and write_project. It also needs the TempDir from the test-support header, so both get included here. Those helpers probably need to exist or be extended in their own files.